A change to a view's bounds origin, such as a scroll view's content offset, jumps straight to its new value even when it is made inside an animation block. Frame and alpha changes in a block already animate smoothly, so scrolling to an offset or springing back from a pull snaps while everything around it glides. Offset changes made inside an animation block should animate the same way frame changes do. The rendered output should show the in-between offset, and the runner should keep redrawing until that change ends.

Today the Animator records only two properties per view. Each Live entry keeps an alpha list and a frame list of AnimationRecords. recordAlpha and recordFrame append to those lists, prune drops ended records and erases views whose lists are all empty, and isAnimating looks at the last record of each list. Nothing records a change to the bounds origin. The painter therefore builds each view's drawing bounds from view.bounds().origin, which is the model value. An offset set inside an animation block is never captured, and nothing can interpolate it.

I will treat the bounds as a third animated property, parallel to frame, rather than folding it into the frame list. They are separate values, and a view can have both animating at once with different timing. Merging them would break the continuity check, which compares the previous record's toFrame with the incoming from. I'll add an AnimatedProperty::Bounds. The record will reuse the Rect fields fromFrame and toFrame, with the origin being the bounds origin and the size taken from the frame. That lets recordBounds follow recordFrame exactly. If the last live bounds record ends where this change starts, the new from becomes the presented value at r.begin, so interrupting a running scroll continues from where it visually is. Otherwise the old list is cleared, because the model was set outside a block. The Live struct gains a bounds vector, and every place that builds a Live needs the extra empty member, including the existing recordAlpha and recordFrame sites.

presentationBounds mirrors presentationFrame. One check differs: it compares only the origin of the last record's toFrame with view->bounds().origin, not the whole rect. The size in a bounds record is the frame size at the moment of recording, and a later frame resize should not cancel an offset animation. If the model origin no longer matches the last target, meaning it was set outside a block, the result is nullopt and the view falls back to its model bounds.

Other parts have to follow. prune must prune the bounds list and count it when deciding whether a view's entry is gone. isAnimating must also report an unfinished bounds record, or the runner stops redrawing mid-scroll. On the view side, setBoundsOrigin records through recordBounds when inside a block, and a presentationBounds accessor wraps the animator with a value_or(bounds()) fallback. The painter then takes the origin from presentationBounds, and keeps using the presentation frame's size.

Tests should pin several cases. A setBoundsOrigin inside a block produces a Bounds record with the right from and to origins. presentationBounds sits between them mid-animation and equals the model after it ends. A second change started from the first target continues from the presented position, not from the model value. Setting the origin outside a block drops the animation. isAnimating stays true while only a bounds change is running. A view whose only live records are bounds ones is kept through prune until those records end.